The register-to-register line tests still read the rebuilt source line, and prepare their editor rows, through the fake main-window view's lineTexts list. The assembler no longer keeps those listing lines in the view. The rebuilt lines, the address-to-line map, and the display lines are now held in one shared assembly listing that can be reached without a window. These tests should seed their rows and check the rebuilt text against that listing, as the other encoder, driver and memory-grid tests now do. Otherwise they check a place the assembler no longer writes to.

Today the RegRegFormTest fixture fills view.lineTexts with six single-blank rows in its constructor. The tests then compare entries of view.lineTexts after calling MakeLineText or r2. Three behaviours are covered. A labelled line is rebuilt as "LOOP LD GR1,GR2" with operands 3 and 4 cleared. An unlabelled line begins with one blank. A line number past the editor, 20 or -1, returns 0, and after 20 the size is still 6. Because the listing texts now live in the assembly listing, the view's list would stay at its seeded blanks and the assertions would no longer show what MakeLineText did.

The fixture will call writableAssemblyListing().ResetLineTexts(6) in place of the append loop. Reads will go through a small local helper, lineTexts(), that returns assemblyListing().LineTexts() by const reference, so each assertion changes only its receiver. I considered copying the list into a member. The helper is better because it reads the listing after the call under test rather than a stale snapshot. The encoder form tests do the same with ResetLineTexts(4) and an inline assemblyListing().LineTexts(). The header machine/assembly_listing.h has to be included. I assume ResetLineTexts(n) produces n rows of a single blank, since the untouched row 1 is still expected to equal " ". If it produced empty strings, that assertion would need revisiting, so I'll check its definition.

The edge cases stay as they are. An out-of-range line, high or negative, must not grow the listing, so the size must stay exactly 6. The rows next to a rebuilt line must keep their blank. mslMsg must stay empty on success. One more point needs confirming. The listing is a shared object, so the EncoderTest base or the reset in each constructor must leave no rows from an earlier test behind. Otherwise the size check could pass or fail depending on test order.